The codec tests that compare our decoders and encoders with ImageMagick only find it when a program named "convert" is on the path, and a few of them are pinned to one distribution's install path instead. On machines where ImageMagick is installed under another name, these peer tests either skip silently or fail to start the tool. They should find ImageMagick wherever and however it is installed and run every peer command through that one program, so the cross-checks actually happen. When it is truly absent, the skip message should say that ImageMagick is missing.

Right now each peer test in the GIF suite decides whether to run by asking HaveTool("convert"), and then runs ImageMagick by writing "convert" at the start of its command. That happens in several forms. WrittenFilesDecodeWithPeersAndOurReader and InsertDeleteCountAndLoopBlock only gate their peer half on the check. RunCodedFilesDecodeWithPeers skips with "convert not installed". PeerMadeFilesReadLikeThePeersDecode formats templates such as "convert -size 40x30 gradient:red-blue -colors 64 %s" into a 512-byte buffer and passes that to RunTool. CompositionFollowsDisposalLikeThePeer builds two long commands by joining strings that start with "convert ". Other suites do the same, and the embedded-profile and ICO tests go further and hard-code /usr/bin/convert-im6.q16.

The root cause is that the program's name and location are written out in every test. On an install that ships ImageMagick under another name, or with "convert" absent or only a legacy alias, HaveTool("convert") answers false and the whole comparison is skipped with nothing to show for it. The hard-coded path works on one layout and nowhere else. I want one place in filekit that finds ImageMagick, says whether it was found, and hands back the command to run.

I could copy the kMagick-constant approach into each file, but that only spreads the one-machine path further. Adding a "convert" symlink on the machine would hide the problem without fixing it. So I am adding three helpers to filekit. HaveImageMagick() replaces the gate. ImageMagick() gives the program to put in front of the arguments in the commands built by concatenation. Magick(cmd) takes a finished command that begins with "convert" and swaps in the located program. The last one matters for the template tables, where the templates stay readable with "convert" in them and the rewrite happens after snprintf. It returns a string, so a longer program path cannot overflow the 512-byte buffer. The failure message still prints the template-filled cmd. That is a little imprecise but still shows what was tried.

There are edge cases. Magick has to leave commands that do not start with convert alone. The PNM and TGA tables in another suite mix in netpbm tools such as pnmtopnm, ppmtopgm and ppmtotga, and those go through the same wrapper. It should only replace the leading word, not a "convert" that appears in a file name or argument. The composition command mixes -page, -dispose and -size arguments, and it must keep its leading space after the program. A path with spaces would need quoting, so I will keep that in mind when ImageMagick() returns a full path.

Beyond this file, the same replacement goes through the PXM/TGA, JPEG, JPEG-eighth, ICO and embedded-profile tests. The JPEG-eighth file needs the file_kit header included. codeckit::PeerRGBA probably runs convert itself, so it has to use the located program too. The ICO call that passed the explicit im6 path as an argument can then drop it, and I still need to check PeerRGBA's default. The skip messages change to name ImageMagick, not convert.

For testing, the existing peer tests are the real check: on a machine with ImageMagick under any name they must now run rather than skip, and on a machine without it they must skip with the new message. A small unit test of Magick would pin down the rewrite. A leading "convert " should be replaced, a netpbm command should come back unchanged, and a command that only mentions convert later in its text should not be touched.